Some code is not in the layout the project's formatter produces. One example: where the receipt editor opens the receipt search, the callback lambda is wrapped and aligned under the opening parenthesis. Bring this file in line with the formatter so later diffs show only real changes.

In Application::start, the handler for TfrmRicevuta::apriTrova builds a TfrmTrovaRic from the editor and its archivio(). It passes a lambda that hands the chosen receipt to mostraScheda only if lasciaScheda() agrees. It then sets the mode to "ricevuta" and runs the search modally. That logic is fine. The problem is the layout: the lambda starts on its own line, aligned under the constructor's first argument, with its body indented far to the right. The formatter would instead keep the lambda on the call line and indent its body one step from the statement. Other files get the same formatting pass, such as realigning the member comments in EditorSetup, so this hunk is part of a general pass rather than a one-off edit.

I am changing only whitespace here. The capture of ricevuta, the lasciaScheda() guard, the setMode call and runModal all stay exactly as they are. I will not restructure the call, for example by moving the lambda into a named local. That would change more than the formatter asks for and would make the pass harder to review. There is no behaviour to test. What matters is that the file still builds and that running the formatter over it afterwards reports no further changes.